The high-score file is read whole. A huge score file, even a sparse 4 GiB one, can exhaust memory or stall the game. The table only ever needs ten lines, so loading should read just the start of the file and still pick up a valid top entry.

Today HighScoreTable::load calls readWholeFile, which does file.readAll() with no bound. A score file that is mostly empty space but gigabytes long gets pulled fully into memory before parse even sees it. The quote library has the same exposure. So I am giving readWholeFile a byte limit and a flag that chooses between refusing an oversized file and reading just its start. For high scores, truncating is right: a megabyte is far more than ten lines need, and refusing would throw away a first line that is still good. The quote library refuses instead and reports that the file is larger than the limit. A refusal still counts as a failed read, so it returns false, which matters to callers that check the return value.

For the test I reuse hostileScores. I write "Big\t7\n", resize the file to 4 GiB so it stays sparse and costs no disk, reload, and check that the first entry is Big with 7. This pins down that loading finishes on a huge file and still parses its head. A truncated last line may be cut in half, but the parser only keeps ten rows, so that should probably be harmless.